Access passwords saved by earlier versions stay in the old hash form forever, because nothing replaces them once hashing moves to a newer form. The next entry that passes, at the prompt or on the command line, should quietly re-store the password in today's form. A refused entry must change nothing, and a failed hash must never be written over the stored password.

Today StoreAccessPassword binds the result of HashSecret straight into the UPDATE of the first TradingSystems row. Now that HashSecret produces an argon2id form, it can probably come back empty when the library cannot start. The UPDATE would then blank the password, so I check for an empty hash first and return false. Nothing ever revisits a stored hash after it is checked. Old "pbkdf2-sha256$…" values still verify, and SecretNeedsRehash reports them as stale, but no code acts on that.

I am adding a step that runs after a successful match and receives the typed text and the hash it was checked against. It returns early unless SecretNeedsRehash says the hash is stale, and also if the new hash is empty. I don't reuse StoreAccessPassword, because it overwrites unconditionally. The upgrade instead adds `"Default" = ?` with the verified hash to the WHERE clause, so a password changed in the meantime is left alone. Only when exactly one row changes do I update MManager::AccessPassword, which keeps the in-memory value in step with the database. The prompt path and the command-line start-up path both still need a look to call this step after a match. Tests should pin down that an old hash becomes "$argon2id$…" after a correct entry through either route, and that a wrongly cased entry leaves the stored value untouched.